The heartbeat test where a tick finds the link busy with another poll depends on timing. It gives the simulator a 100 ms answer delay and hopes the tick falls inside that window. On a loaded machine the answer can come before the tick, or the tick can still be running when the request log is checked. The test should hold on any machine and report the log when it fails.

Right now the test sets "fault delay 100" and counts on the ActInsideWait action, which calls Timer2Timer and reads HEARTBEAT, to run while link.Busy() holds. Whether that happens depends on how much processor time the program gets. If the answer arrives first, the action never runs inside the wait. The check then reads sim.requestLog() right after the poll returns, so a heartbeat pass the tick started might still be running. I'll switch to "fault gate" so the simulator keeps the other poll's answer until the tick has run. At the end of the action I send "fault none" and then "release", and I expect OK from the first and a reply starting with OK from the second. The poll then finishes whenever the machine gets to it, instead of racing a clock. Other tests are moving the same way, replacing fixed delays with the gate.

After the block I wait with WaitUntil until main.HeartbeatPassRunning() is false. Only then do I assert one logged request. Otherwise a late send from the tick could slip past the check. The test should still pin down that the LED is unchanged inside the wait and that the drive stays online. When the count is wrong, the failure message should join the request log so it shows what was sent.